On the printed design sheet, the report's descriptive lines under the titles come out wrong. The first line is printed bold, but every other line is run together into one paragraph, so the sheet shows sentences the report never wrote. Each line should print as the report has it.

SheetPainter currently prints Report().About in two pieces when it is not empty. The first entry becomes a bold 9-point paragraph. Every later entry is collected into a QStringList, joined with single spaces, and drawn as one plain paragraph. The report gives these as separate lines, so joining them glues unrelated fragments into text the report does not contain. The bold first line is fine. The join is the problem.

I will loop over all About entries and give each its own Paragraph. Font is SheetFont(9, i == 0), so the first stays bold, and all keep kQuiet. An empty About now just skips the loop, so the guard can go. With one entry there is no longer an empty trailing paragraph. The y_ spacing around the block and the FileNames lines after it stay as they are. A test should check that two About lines come out as separate text in the PDF and not as one joined sentence.